When the hardware table scans a folder of hardware libraries, a library whose GetDataType, GetDesc, GetName or GetVer entry point throws takes the whole scan down with it. Such a library should instead produce a "Couldn't load module" message with its path and the reason. It should not be registered, and scanning should go on with the remaining libraries.

Right now HardwareTable::Scan looks up the four entry points. If all are present, it calls them directly in the order data type, description, name, version, then passes the results to Add. Any exception thrown by plugin code unwinds out of Scan, so one faulty library, such as the test library built with HARDWARE_THROWS, stops every later library from being considered. The module discovery code is getting the same treatment. I'll reuse the shared CallPlugin helper from PluginCall.h so both places report failures the same way. I won't write a local try/catch here.

I keep the query order and stop at the first failure. Once one call fails, the later calls are skipped, so a throwing GetName means GetVer is never called. On failure I show the message through Prompts with the path and the failure text, then skip Add and continue with the next entry. The library still unloads at the end of the iteration. A test should check that the throwing library's calls are logged up to GetName but not GetVer, that the message appears, that nothing is added for it, and that the other libraries still register.